The OFX reader decodes character entities only partly and unevenly. Only "&amp;" is turned back into "&", and only in the payee and memo. A reference, check number, account ID, currency, security ID, security name or ticker keeps the raw escaped text, so users see "Acme &amp; Co" or "a&amp;b" in their output. Other entities such as "&lt;", "&quot;" or numeric ones like "&#233;" are never decoded anywhere. Every value read from an OFX statement should have its standard named and numeric entities decoded exactly once. Malformed or unknown entities should stay as written.

Today the reader calls DecodeAmpersands on NAME and MEMO and nowhere else. DecodeAmpersands replaces "&amp;" with "&" and does nothing more. The current test pins exactly this. "Tom &AMP; Jerry" becomes "Tom & Jerry", but FITID and CHECKNUM come back as "a&amp;b" and "1&amp;2". The security-list test even says outright that the list keeps values as read, which is why SECNAME shows "Acme &amp; Co". So the inconsistency is deliberate in the code, but wrong for users. An account ID or ticker containing "&" reaches the QIF output escaped, and a memo holding "&lt;" or a numeric reference to an accented letter is never turned into the character the bank meant.

I want one decoder, DecodeCharacterEntities, applied to every value the reader takes from a statement: payee, memo, reference, check number, ACCTID, CURDEF, UNIQUEID, SECNAME and TICKER. Decoding must happen in a single left-to-right pass, so the output of one entity is never read again. "&amp;lt;" must come out as "&lt;", not "<", and "&amp;amp;" as "&amp;". Chaining replacements, such as calling DecodeAmpersands and then a few more ReplaceAllText passes, would get that wrong depending on order. That is why I scan for "&", look for the next ";", and emit either the decoded character or the literal "&" before moving on.

The scanner knows the names amp, lt, gt, quot and apos, matched case-insensitively, so "&AMP;" and "&Amp;" still work as they did for ampersands. It also reads numeric forms with "#" in decimal, or "#x"/"#X" in hex. The semicolon search gives up if the semicolon is more than 12 characters past the "&", though a stray "&" still looks ahead as far as the next ";". Anything the scanner does not recognise stays verbatim: a bare "& raw;", "&unknown;", a trailing "&amp" with no semicolon, "&#;", "&#x;", and "&#12a;". Code points that cannot be characters also stay as written: zero, the surrogate range D800–DFFF, and anything above 10FFFF. The accumulator returns as soon as the value passes 10FFFF, so long digit runs cannot overflow. Code points above the BMP need a surrogate pair in the QString, and "&#x1F600;" has to produce the emoji. A run like "&&amp;&" must come out "&&&": the first "&" finds a semicolon but a name that is not valid, so only that one character is kept as is.

Decoding security values has a knock-on effect. The transaction's SECID and the SECLIST entry are matched by UNIQUEID, so both sides must be decoded the same way, or the match has to happen on raw text before decoding. In the test both read "1&amp;2", and the buy must still pick up its name and ticker from the list. I need to look at where the reader stores and looks up securities to be sure. The old InvestmentPurchaseGetsItsSecurityFromTheSecurityList expectation changes to "Acme & Co".

DecodeAmpersands can probably stay as it is, since the existing cases loop still exercises it, but the reader should stop using it for values. The OFX test is renamed to CharacterEntitiesAreDecodedOnceInEveryValue to say what it now guards.

The test should pin the decoder directly on a table. That table covers named entities in mixed case, all five names, the decode-once cases, decimal and hex numeric forms, a non-ASCII and an astral code point, every rejected form, and the empty string. The test should then feed an investment statement through Read with escaped values in a bank transaction, the account, the currency (as "US&#68;"), a BUYSTOCK and the security list. It checks that both handed transactions carry decoded values, including "x &lt; y" for a memo written "x &amp;lt; y".